The plugin kwargs reader can only take a record from a whole pickle byte buffer. Some callers already hold a decoded pickle and need to read a record positionally from one list, tuple, set or frozen set inside it. The single-period statistics record, for example, needs this to read its period from the first element of such a sequence. Today that means re-encoding the data or duplicating the reader's logic. The goal is to fill a record by position from any sequence node of an already-decoded document. Error messages must match those of the existing reader.

Right now `parse_plugin_kwargs` does three things in one template. It makes the `FieldValue` array, calls `read_record` on the raw bytes, and then builds `R` field by field from the array. On the reader side, `by_position` is private and bound to the document root. It takes the already-checked `Node`, marks `doc_.root` Grey, and does no kind check of its own, because `record` did that switch before calling it. Nothing there can read a sequence node other than the root of freshly decoded bytes.

My plan is to split the template. The conversion from values to `R` goes into `record_from<R>`. `parse_plugin_kwargs` then becomes the byte path, and a new `parse_positional<R>(doc, seq)` becomes the node path. Both share the same field assembly, so I avoid copying the index-sequence fold. Behind this, `by_position` takes a `NodeId` and does its own list/tuple/set/frozen-set check, refusing scalars with the same "struct Name" text. It marks that node Grey instead of the root. A free `read_positional` checks that `seq` is within `doc.nodes` and then runs the reader. I would rather widen the one existing positional routine than write a second one, because then the "invalid length N, expected struct X with K element(s)" message and the conversion errors stay identical whichever way the record is reached.

The edge cases are these. An empty sequence has too few elements. Extra elements are left unread. An element has the wrong type, such as None for a usize. The node is a scalar. The id is out of range. A test on `SinglePeriodKwargs::read_positional` should pin these down: a three-tuple whose first element is 14 yields 14, `[]` gives the length message, `[None]` gives the unit-value message, and a bare integer is refused as not a struct.